The INI reader and writer mishandle some edge cases. Values over 254 bytes must be cut without splitting a UTF-8 character, and this is only checked for two-byte characters, not for three- or four-byte ones. A file read as Windows-1252 must survive being rewritten byte for byte, including the five codes that have no assigned character. A write that stops partway, as on a full disk, must report failure, leave the old file intact and leave no stray files. Users with accented paths or nearly full disks should never lose configuration silently.

Today the truncation test covers two cases. One is a 300-byte ASCII value that must come back as 254 characters. The other is 253 ASCII bytes followed by a two-byte ñ, where the ñ must be dropped whole. It says nothing about three-byte characters like € or four-byte ones like an emoji, each placed at every offset where it would straddle the 254-byte limit. I suspect the cut only steps back over a single continuation byte, or only handles a lead byte that sits exactly at the boundary. Longer sequences could then be split, or dropped when they fit. I want the case tables to pin the exact byte count kept: a character that ends at or before byte 254 stays, and one that would cross it is removed entirely.

For those cases I want to parse in-memory text and not go through a file each time. That lets ten variants run in one loop, with SCOPED_TRACE giving the index of the failing row. The expected value is simply the UTF-8 decode of the first `kept` bytes, so the table states the rule directly. Trailing "cola" bytes make sure something always follows the character, so the parser really has to cut.

The existing test expects the Windows-1252 fallback to decode the "C:\Imágenes €" example correctly. But 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned in that code page. A strict codec probably turns them into U+FFFD or drops them, and then writing the value back corrupts the user's bytes. Windows itself maps them to the C1 control of the same value, so I want the same mapping on both decode and encode. The test builds every byte from 0x80 to 0x9F and reads it through Dir1. It checks the five unassigned positions decode to QChar of the same code. Then it writes the decoded text to Dir2 through GrabaIni and expects the file content to be byte-identical on both lines. That only holds if the writer keeps using the file's original encoding and can encode every one of those characters back.

The failed-write test currently checks only that impossible targets return false and that the directory holds a single file. It never exercises a write that starts and then fails. I can simulate a full disk with RLIMIT_FSIZE set to 16 bytes, far smaller than the new content. SIGXFSZ has to be ignored, or the test process dies, and both the limit and the signal disposition must be restored right after the call so later tests are not affected. With that in place, GrabaIni must return false. My guess is the writer does not check the result of every write or of the final commit or flush, so a short write could currently pass as success. The original "Pref=a" content must be untouched, which means the replacement may only land after a complete write.

I also want the directory check to list exact file names, Config.ini and the other file already there, in place of a count. With a real partial write, a leftover temporary file is the likely debris, and a count hides which file is present.

On the implementation side, the truncation routine, the Windows-1252 codec and the save path's error handling probably all need work. The test side just has to add sys/resource.h and csignal. The rlimit trick is POSIX-specific, which is probably fine if the tests only run there, but it is worth a look.